The grid's controls that open overlays (the octave, transpose, channel, direction, resolution and launch-resolution menus, chord memory, track settings and the flash button) should publish their on-screen bounds. The dropdown and modal hosts need those bounds to place each overlay beside the control that opened it. There should also be a test proving that each control's published rectangle matches its actual frame.

Right now grid controls pass their anchors to the overlay hosts through the publishDropdownAnchor and publishModalAnchor helpers. I would like them to use the UI layer's generic preference mechanism instead. GridMenu attaches a DropdownAnchorKey anchor preference. The chord-memory and gear buttons in TrackRow attach a ModalAnchorKey anchor. The flash button also needs a ModalAnchorKey anchor for the performance modal, and I expect it has no anchor today. With this in place, the dropdown and modal hosts can read one standard preference value. The old dropdown_anchor include can go from these files. Whether anything else still uses it needs a look.

To test this, the grid fixture has to observe the preferences. I'll attach onPreferenceChange handlers in show() and store the latest dropdown and modal anchor maps. The test taps each dropdown control and checks three things: a dropdown is now open, its anchorID is in the published map, and that entry's rootRect equals the control's harness frame. Modal anchors are published as soon as the grid is on screen, with no tapping. So for chord, settings and performance I just check the rect against the frame of chord-memory, track-settings and flash. SCOPED_TRACE will show which control failed.